When a long clipboard or file import runs through the gateway, the desktop shows nothing until the whole import is done. The report window should open before the first line is read, show the echoed lines as they come in, and show a progress label. That way the user can see a long import is still running and has not hung.

Today the Qt backend only has ShowReport, which hands a finished document to the main window through m_reportTarget, and that opens a new report window. Nothing can refresh a window that is already open. The import is also run on the GUI thread, so the window would not repaint anyway. I add a second callback slot, m_reportUpdate, with a setter next to SetReportTarget, because the UI object is created before the MDI area and the context it would need. The override of the new UpdateReport hook calls that callback and then processes pending events, excluding user input, so the pane actually repaints while the caller keeps working and the user cannot act mid-import. It returns early when there is no document or no callback set.

The base Ui gets a default no-op, so backends without windows need no change. Both places that build the main window must register the update callback. The callback finds every open window whose document is the same object, resets its text, scrolls to the end and sets the label. The import loop should call this only a few times per second, not on every line. A test should pin down that a backend with no update callback set ignores the call without crashing, and that only windows on the same document get refreshed.